The quit-confirmation board in the game frame creates its OK button, but nothing outside the board-building code can reach that button afterwards. Tests and other frame code need to find the OK button directly, for example to click it or inspect it, just as they can already get the board itself through its getter.

In ShowQuitConfirmBoard, a local lambda called button registers an ImageButton, sets it up and attaches it to m_quitBoard. It returns nothing, so the pointer is lost once the OK and Cancel buttons are built. Only the board is remembered, in m_quitBoard, which GetQuitBoard exposes. The simplest fix is to have the lambda return the button pointer and store the OK one in a new member, with a getter next to GetQuitBoard. Searching the board's children afterwards would be more fragile. The Cancel button can keep ignoring the return value.

If RegisterObject fails, the lambda now returns the null pointer, so the member stays null. The board adds the button as a child, so the frame should hold the pointer without owning it, like m_quitBoard. Every return path in the lambda has to return the same pointer type so its return type deduces cleanly. The new member needs a nullptr default in the header. A test should open the quit board and check that the getter returns a non-null button whose click sends EVT_FRAME_QUIT_BOARD_OK. If the board is built only once, probably behind a check on m_quitBoard, a second call should leave the same pointer in place.